A recording run writes several files: the CSV or XDF or BIDS data, metadata, events, sidecars and the dataset's own files. Today they are not handled as one unit. Some can land in place while others fail. A file left by an earlier run that this run does not write (its events, say) can sit beside the new data. A killed or failing run loses its time anchor, and after a write error only the CSV is cut back and kept. A run should be published whole or not at all, with clashes found before the device is touched. After a failure, everything that holds data should be kept, readable, and described.

Today RecordingOutputs opens its files under temporary names before the device is touched, and finish() completes them and moves each one into place. BidsWriter::finish does the same for the dataset. It writes the sidecars and the dataset's own files only at the end, and the metadata file is a single metadata_out. The CSV sits apart in the command. There, save_csv and keep_partial_csv commit it or cut it back to whole lines. keep_outputs_after_failure calls outputs.finish with ended "failed". So the CSV and the other outputs are published on separate paths. If one write fails after another file has moved into place, the run is half published. That failure can also come up inside the failure path itself.

What I want is one owner for every file of the run. Each file gets claimed up front, and all of them are published together. add_csv hands RecordingOutputs the command's CsvWriter and OutputFile, so the CSV is completed, published and kept alongside the others. BidsWriter splits finish() into complete(), run_files() and dataset_files(), so RecordingOutputs can complete everything first and then call publish_all once. finish now throws CommandError having moved nothing. One case needs care. The dataset's own files are dropped if another run wrote them meanwhile, so a concurrent run's README or participants file is not overwritten. An earlier run's files that this run does not write go into a stale list. With --force they are removed only once this run is published. Without --force they are refused up front.

Failure splits into two cases. keep_after_failure is for when the files cannot be finished. It keeps every temporary file that holds data, cut back to whole rows or whole compressed blocks. It writes the metadata with ended "failed", the error and the time anchor wherever it can, and prints one note on stderr naming each file. save_after_failure is for when the recording itself broke, with frames present but every write fine. Then the files are still completed and published, with the metadata saying the run failed. Both are noexcept. They run on a path that already carries an error and must not replace it. writing_failed() tells the command which of the two applies. write_failed is set by the GuardedSink and GuardedSampleSink wrappers, which sit around the real sinks and catch a write error, so a full disk does not abort recording in the middle of a callback.

A killed process never reaches any of this. So once the time anchor is known, write_draft puts the metadata so far into each metadata temporary file, with frames and end unknown. It also reserves room there for the final version, so a disk that later fills still has space for it. It runs once, never throws, and drafted() reports it. metadata_outs becomes a vector, since more than one metadata file can exist: the first is the run's own.

Elsewhere, the command's keep_partial_csv, save_csv and both keep_after_failure helpers go away in favour of the new calls. BidsWriter gains canonical_run, so that --run 7 and --run 007 name one run when looking for an earlier run's files. The compressed writers must end each read on a byte boundary, so that cutting back to the last whole block yields a readable file.

Tests should cap the size of every file the process writes, so the disk fills at an exact point, and run the command's failure handling. Then check the following. Nothing is published. The kept temporaries read whole, with CSV rows complete and XDF/gz valid up to the last block. The metadata says "failed" and keeps the anchor. The stderr note names every kept file. Separately: a recording failure with good writes publishes everything; stale files are refused or, with --force, removed only after publication; and run 7 versus 007 collide.